Scoring a large CSV file takes much longer than it should. Every output line is written separately, and every problem message is built from fresh temporary strings. A file can carry hundreds of thousands of rows and problem messages, so this overhead adds up. I want the same output and messages, produced noticeably faster. Separately, input that holds only a byte-order mark currently still gets a byte-order mark written to the output, even though nothing was read. When there is no header, the output should be empty.

Right now `TRun::EndLine` appends the line ending and calls `fwrite` on every finished line, then clears `Line`. `Report` goes through `fprintf` with a `c_str()` conversion. `Note` and `Stop` take `const std::string&`, so string literals and concatenations get materialised at every call site. `Note` also builds `Problems` with a ternary plus `+`, which creates a temporary. In `WriteRecord`, each invalid cell's message is a chain of `std::string` additions. On the hot path, `AddField` calls the out-of-line `NeedsQuotes` and counts line breaks inside the main body. Nothing there is wrong. It is just a lot of small per-row and per-message costs.

My plan is to let `Line` grow across many records and remember where the current record starts in `RecordStart`. `EndLine` moves `RecordStart` to the end and flushes through `WriteLines` once the buffer reaches 1 << 16 bytes. `WriteLines` writes only up to `RecordStart`. That keeps the existing behaviour: lines finished before a stop are still written, and a record in progress when the run stops is never written. I prefer this to using `setvbuf` on `Out`, because then the "whole lines only" rule stays under our control and does not depend on the caller's stream settings.

For the messages, one reused `Message` string feeds a single `fwrite`, and one reused `Problem` string builds the invalid-cell text. `Report`, `Stop` and `Note` take `std::string_view`, and `Note` appends "; " and the problem in place. The format stays "name:line: problem\n", so the existing expected messages stay valid.

In `AddField`, I move the quoted and invalid cases into noinline helpers and mark the branches unlikely. `NeedsQuotes` becomes inline in the header, and `TLine` gets a noinline `Grow`. The header branch now counts line breaks unconditionally. That matches the old behaviour, because a field containing a break always needs quotes.

The byte-order mark is the awkward part. Today it is written to `out` before parsing starts, so a mark-only input produces a mark in the output. I will put `Utf8Bom` into `Line` when the header is read instead. If the header is never read, nothing goes out. If header validation stops the run, `RecordStart` is still 0 and the mark is dropped along with everything else.

The end-of-input handling moves into `ParseAll`, which returns early on any stop. `ScoreCsv` then always calls `run.WriteLines()` and returns `run.Status`. That is still `Unreadable` after a stop, because `Stop` sets it. `AppendDecimal` will write through the 16-byte `AddShort`, so its buffer needs slack after the digits. That needs a careful look.

The test for a mark-only input should now expect empty output. Beyond that, tests should pin down the following:
- Byte-identical output for an input long enough to cross the 64 KiB flush point.
- A mid-file stop that keeps earlier rows but not the broken one.
- An unchanged message text for an invalid cell.
- A byte-order-marked input that keeps its mark when the header is good.